Closing the Zandrel main window can run field OnEnter/OnExit handlers after the edit rows, schedule and calibration editors and transfer they use are already destroyed. This can crash or misbehave on shutdown. Closing the window should run no field handlers once teardown has begun.

TForm1 now derives from TZandrelControls instead of TConsoleForm, so the controls live in a base class and are destroyed after TForm1's own members. Those members are the edit rows, the schedule and calibration editors, and the transfer. When the base tears down a focused control, the view may move focus to the next field. That fires its OnEnter and OnExit, and those handlers reach into members that no longer exist. I can't reorder destruction across a base and a derived class. Adding an "is closing" flag to every handler would spread the fix across many places and miss new ones.

A disabled window takes no focus. So calling Body.setEnabled(false) at the top of ~TForm1 stops every handler from that point on, in one place. I keep resetting Form1 only when it is this. I should still check that setEnabled on Body really blocks focus changes for its child controls. A test should close the window while a field has focus and confirm that no field handler runs during destruction.